When a command writes a new WAV and carries over the input's extra chunks, it also carries over a "PEAK" chunk, which float files often have. That chunk describes the input's peak levels, which the processed samples no longer have, so the output advertises stale peaks. Outputs should keep the other metadata, such as LIST/INFO, but leave the input's peak chunk behind.

CopyOtherChunks reads the source's chunk headers in order and appends every chunk to the target except "fmt ", "data", "fact" and "ds64", then corrects the RIFF length. Any other chunk goes through unchanged. PEAK is not in that skip list, so it is copied even though its values were measured on the input samples. Rewriting the peaks from the new samples would need their own scan, per-channel positions and a timestamp. Dropping the chunk is simpler and honest, since readers treat PEAK as optional. So I am adding "PEAK" to the skipped condition, with a comment saying why, and updating the header comment on CopyOtherChunks to match.

In the WideCommands test that checks where other chunks stay, I am appending a 24-byte PEAK chunk to the end of w.wav: the tag, a length of 16, then 16 bytes of content. The test should pin down that no output, for any command or keep mode, contains the "PEAK" tag. It should also keep the existing checks: whether the LIST chunk is kept depends on the case, and the RIFF length must equal the file size minus 8. That last check confirms that skipping the chunk does not leave the length wrong.